The court-editor test for translating court codes reaches past the editor: after checking the edited tables and the exchanges it reports, it replays those exchanges through the evening history's hand-edit call on a fresh schedule and compares the results. That ties a reports test to the evening-history module. The test should check only the editor's own behaviour and what it reports.

CourtCodesAreTranslatedAndOnlyTheGroupsSlotsChange clicks through a court change. It checks the round-3 court slots and the women's CourtOfPlayer entry, then checks that f.Exchanges equals {Men, 3, 4, 2} and {Women, 3, 4, 2}. After that it builds a second EditorFixture, copies BaanCode into it, and calls MakeHandEdit for each exchange. It then compares RoundTable[3].Courts and the men's PlayCount against the edited store. That last step is the only reason the file includes the evening-history header. It tests whether MakeHandEdit reproduces an edit, which is a property of the history code, not of the editor.

I will drop the replay block and the include, and keep the exchange-list assertion. The exact list of exchanges is the editor's real contract with whatever records it. I am not moving the replay into a history test in this same step. I still need to check whether an evening-history or window-level test already confirms that recorded exchanges rebuild the same tables. If none does, that check should be added there, not kept in the editor test.